In the consumer search screen, the results list is too narrow. The last column, the client, has little room left after code, name, badge and CPF, so its text is cut off. The list should be wider and the client column should be readable.

At present the grid `grdConsumidores` is fixed at 780 by 360. `sizeColumns` gives the first four columns 230, 250, 120 and 130, and the comment says the client column takes the rest of the width. Those four add up to 730, so the client gets only about 50 pixels before scrollbar and frame, which truncates it. The fix is to widen the grid to 880, keeping 360 in height, and to trim the code, name and CPF columns to 215, 240 and 125. The badge column stays at 120. That brings the four columns to 700 and leaves the client about 180.

I keep fixed widths rather than switching to header stretch modes. This way the rest of the file's sizing approach stays as it is, and the `std::min(4, columnCount())` guard still holds for models with fewer columns. I still need to check that the parent dialog's layout has room for the wider grid. A test should check that the grid's fixed width is 880 and that the column widths match the new values.